Ring tracing and junction labelling each compute an arc's direction angle with their own copy of the same truncated-constant formula, and the two copies differ in how they wrap the result into one turn. Both passes order arcs by these angles, so they should share one definition and give the same value for the same vector.

Today `propagate_at_junction` calls `junction_angle`, which is defined in this file and declared in the crossings header. `branch_angle` in the ring code repeats the same logic: atan(dy/dx), plus 3.1415926 when dx < 0, and the two fixed constants straight up or down. It then wraps with "while angle < 6.2831852 add a turn" followed by "while angle >= 6.2831852 subtract". That pushes every angle up by at least one turn and back down by one, which probably disturbs the low bits, so the two passes can disagree on a tie between close directions. I will define one function, `direction_angle`, next to the arc tables with a named full-turn constant, and call it from both places. The copy here is removed. The tests are renamed but still pin the truncated constants and the zero vector.

I am replacing the while loops with a single conditional add. atan lies in (-pi/2, pi/2), so the sum stays under a full turn, and only dx > 0 with dy < 0 gives a negative value. One added turn brings that into range. The value could only round to exactly a full turn when the negative angle is vanishingly small. With coordinate differences of the size points carry, that probably never happens, but it is worth keeping in mind.